The table slicer now sets aside notes found below a table of numbers, drops rows of empty cells unless asked to keep them, and can honour backslash escapes inside quoted fields. The fuzz target still checks the older accounting and would fail on inputs that use these features, or would never reach them. I want the harness to drive the new rules from the fuzz flags and to check that every row is still counted exactly once, in both the summary and the change log. It must also stop comparing against the basic run where that run cannot match.

Today the harness derives the table rules from the flag byte: bits 8, 16 and 32 set `drop_empty_surplus`, `opening_quote_as_text` and `set_aside_other_tables`. It then checks that `total_rows` equals kept plus quarantined plus joined header lines plus repeated headers. The change log size gets the same kind of check, with preamble lines and repaired rows also counted. The header depth is bounded by a literal 3. Blank rows dropped in the table, or between the lines of a header, now leave that sum, and notes go to quarantine under their own reason, so both identities break as they stand.

Rather than spend new flag bits, I tie the two new rules to existing ones. `set_aside_notes` follows `set_aside_other_tables`, since both set rows aside below the table. `keep_blank_rows` is the opposite of `drop_empty_surplus`, since both are about empty cells. This keeps the flag layout stable for the existing corpus, still covers both settings of each rule, and gives a coupled pair that is easy to reason about. The cost is that some mixed combinations are never fuzzed. I accept that for now.

Next come the invariants. `blank_rows_dropped` joins both accounting sums. Notes and other-table rows are both quarantined, so `notes_rows + other_table_rows` must not exceed `quarantined_rows`. With notes off, `notes_rows` must be zero. With blank rows kept, a blank row can still vanish between the lines of a multi-line header. So the bound I can state is `blank_rows_dropped < layout.header_rows`, not zero. The header-depth check should use the library's `kMaxHeaderRows` instead of 3, so the harness follows any change to that limit instead of failing on it.

The comparison with the plain run is the other place to touch. It runs only when the rules are off, there is no preamble, the header is one line, there is no blank after the delimiter, the quote char is unchanged and there are no repeated headers. A layout that reads backslash escapes parses quoted fields differently from the basic options, so I also require `!layout.backslash_escape` there. I should check whether `RunOptions` could carry the escape setting, which would let that case be compared too. For now, excluding it is the honest choice. `rules_off` still looks only at the three old rules. Since the new ones are coupled to those, rules off also means notes off and blank rows kept, which is what the basic run does.

The table unit tests already pin the behaviour itself: notes after a blank row, a note holding the delimiter, group and total rows kept as data, notes that turn into data when a row of values follows, a blank line inside a header, and empty rows kept on request. The harness only needs to keep the counts honest across arbitrary input.